Several commands accept an optional TYPE.SERIAL module argument: archive's and send's --module, watch's --filter, and firmware's --module. Each one repeats the same logic. An empty string means no module. Anything else is parsed, and a bad value fails with a usage error. The copies differ slightly in shape, which makes them easy to let drift apart. I want one shared way to read an optional module name. The messages and behaviour seen by users must stay exactly as they are today.

Today runArchive and runWatch each check whether the option string is empty. If it isn't, they call parseModule with the option's name ("--module" or "--filter"). An ArgumentError returns through fail with exit_status::kUsage, and otherwise they pull out the ModuleName. runArchive keeps the result in a std::optional<ModuleName>, which it later checks for --radio. runWatch builds the ID filter with commands::idFilterFor from the serial and type, and leaves filter at 0 when no module is given. runSend and runFirmware repeat the same pattern.

I'll add a helper next to parseModule that returns Parsed<std::optional<ModuleName>>. Empty text gives an empty optional, and any other text goes through parseModule, with the error passed on unchanged. I prefer this to making parseModule itself accept empty text, because a caller that needs a module should still get an error when the text is empty. Callers then only unwrap the variant and test the optional. In runWatch the check moves ahead of `filter`'s declaration, which doesn't matter, since nothing between them has side effects. The module check also still runs before formatNamed, so the order of error messages is kept. The firmware and send commands switch to the helper in the same way.

Tests should pin down a few cases. Empty text gives an empty optional with no error. A valid TYPE.SERIAL round-trips. A malformed value reports the same message, still naming the option that was passed in. At the command level, watch with no --filter still uses filter 0, and archive --radio without --module still fails with its usage message.